korvendale-core-sim prints "listening on http://host:port" before it has actually bound the socket, so the message shows up even when binding fails. The listening line should appear only once the simulator is really serving. When binding fails, the error should suggest likely causes, such as another instance holding the port or an address that is not this machine's.

Right now main prints the listening banner and flushes stdout, then calls simulator.run(host, port). If run returns false, the user has already seen "listening on http://…" followed by "cannot listen on …". Anything watching stdout for the banner, such as a wrapper script, would take it as a sign of readiness and be misled. The banner has to wait until the bind succeeds, and only run knows when that is. So I will give run a callback that it invokes once it is listening. Printing after run returns would not work, because run blocks while serving.

run therefore needs a new parameter, and its implementation must call the callback after binding and before it starts blocking on requests. I still need to look at how it binds to confirm that. The failure message gets wider to name the two common causes. A test should check that the callback never fires when the port is already taken and fires exactly once when the bind succeeds.